Our text edit control marks "a user edit is in progress" in three places: when the inner text changes, when display text is set internally, and when checking whether a focused insertion is allowed. Each place saves the flag, sets it, and restores it on its own. The copies have already drifted: each computes the flag differently, and the display-text path writes its value by a different route than I expect. I want one consistent way to do this, with the flag always restored even on early exit, and with display text written through the data binding.

Right now InnerTextChanged, SetDisplayTextInternal and AllowsFocusedInsertion each do the same three things. They read UserEditInProgress into a local, call SetUserEditInProgress with a context-specific value, and build a TTextEditScopeExit that puts the old value back. The values differ on purpose. InnerTextChanged uses HandleAllocated() && Focused(). SetDisplayTextInternal also accepts FInternalTextSetting. AllowsFocusedInsertion forces true. The restore mechanics are identical, though, and I don't want three copies that can drift.

I'll add a private helper, RunWithUserEdit, that takes the desired flag and a std::function action. It saves the current state, sets the new one, installs the scope-exit restore, and runs the action. The scope exit stays inside the helper, so the restore still happens during unwinding if the action throws. Each caller keeps computing its own condition and passes it in, which preserves the three different rules exactly. AllowsFocusedInsertion has to return a bool, so its lambda writes into a captured local that is returned afterwards. A template parameter would avoid the std::function overhead, but these are user-input paths rather than hot loops. A plain member function declared in the header reads better, so I'll include <functional> in the source file and declare the helper in the header.

In SetDisplayTextInternal I'm also changing how the rebuilt text is stored: it goes through DataBinding().SetDisplayValue instead of WriteDisplayValue. I still need to check what WriteDisplayValue does beyond that, since it may add formatting or notifications. If it does, I need to be sure that skipping it here doesn't lose behavior this path relies on. The next steps are unchanged: ApplyEditValue(GetEditValueFromDisplay(), true) and then setting the caret with SetInnerSelStart. The whole sequence still runs only when BuildInsertedText succeeds. InnerTextChanged keeps its early return before HandleUserChange, so the helper runs only after that point, as the flag logic did before.

Tests should pin down three things. First, after each of the three entry points returns, UserEditInProgress equals what it was before, including when it was already true, so nested calls restore correctly. Second, during SetDisplayTextInternal the flag is true when FInternalTextSetting is set even without focus, and false for an unfocused non-internal set. Third, AllowsFocusedInsertion returns BuildInsertedText's result and leaves the text unchanged. A test that sets display text and checks the bound edit value and the caret position would also cover the switch to writing through the data binding.